A SQLite connection that is shared between threads misbehaves when several threads use it. If one thread keeps a query's result set open while another thread writes on the same connection, SQLite fails the write at once with "database is locked" and does not wait. A thread can also read an update count that another thread's statement produced. Statements also never wait for locks held by other connections, and the JDBC query time-out is ignored. I want threads to take turns on a shared connection, a configurable busy wait, and query time-outs that work, so that multithreaded and auto-commit code runs reliably.

Today SqliteDatabase only chooses SQLite's threading mode. With Serialized, SQLite's own mutex protects each call but nothing longer. A statement that has stepped once and not been reset holds a read on the connection. If another thread then starts a write on that same connection, SQLite refuses it right away, because waiting on your own connection could deadlock. The update count has a second problem. SqliteExecution::run compares sqlite3_total_changes64 before and after the step and then reads sqlite3_changes64. Those are per-connection values, so another thread's statement can run between the step and the read and change them. There is also no busy timeout, so a lock held by another connection fails at once.

My fix is a lease on the connection. A statement takes the lease on its first step and keeps it until it is reset, which happens when its last row is read or its result set is closed. The lease records the holder's thread id and a count, so other statements on the same thread can still run, for example an update issued while the caller walks a cursor. Threads that do not hold the lease wait on a condition variable for at most waitMs. After that they get a "database is locked" SQLException, the same text SQLite would give, so callers see a familiar failure. Any thread may give the lease back, because a result set can be closed on a different thread from the one that opened it. I rejected one simple mutex held per statement: it would deadlock a single thread that nests statements, and it cannot be released from a different thread. I also do not want to depend only on SQLite's busy handler, since it never waits in this same-connection case. With OneAtATime the caller already orders all access, so I store oneAtATime_ and the lease can probably skip its work in that mode. That still needs checking against how the lease is implemented.

SqliteStmt::step takes an optional pointer to a changes count and fills it while the statement still holds the lease, so no other thread's statement can slip in first. When step returns false it resets the statement itself. A new SqliteStmt::reset resets the statement and gives up the lease, and run and runToEnd in SqliteExecution call it instead of sqlite3_reset. The old comment about sqlite3_changes keeping an earlier statement's count after DDL still matters. Step has to report zero for a statement that changed no rows, probably by comparing total changes before and after the step, as the old code did.

Time-outs come in two parts. kDefaultBusyTimeoutMs is 5000. It is passed through SqliteConnection from a driver property; the driver rejects values that are not numbers, are negative, or exceed INT32_MAX, with state 08001. setTimeout stores a query time-out in seconds. While it is set, the step waits at most that long for a lock, and a step that runs longer is interrupted with state 57014. That probably needs a progress handler or sqlite3_interrupt inside step.

Edge cases: a statement that is destroyed while it still holds the lease must give it up, which is why SqliteStmt has its own private unlease and a leased_ flag. Closing the database while statements hold leases needs a look. Any statement that throws partway through a step also has to release the lease.

Tests should cover these cases. A thread writes while another thread keeps a cursor open, and the write waits and then succeeds once the cursor is closed. A lease held longer than the busy timeout gives "database is locked". A cursor and an update nested on one thread do not block each other. Update counts stay correct when several threads write at once. A long query is cancelled with 57014. An invalid busy-timeout property is rejected.